The "Check for Updates…" menu item and the update feed need two fixes. If the app has no updater controller, choosing the menu item should quietly do nothing instead of depending on one being present. The feed address should come only from the app's own build. An SUFeedURL key in the bundle's Info.plist must not override it. A build that names no update server should still report that it cannot check, even when its bundle carries a feed URL. That keeps builds without updates from contacting any server.

The about-group test already shows that choosing item 2 on the app menu calls into the sparkle helper's updater controller and bumps the recorder's check count. I want the same action to be a harmless no-op when `updaterController` is null. The handler probably reaches through that pointer without checking it, so I add a null guard there. The test clears the controller with `std::exchange`, fires the item, and expects `performActionForItem` to still return true with `checks` still at 1. It then restores the controller so the About step that follows is unaffected.

The second concern is where the feed comes from. Sparkle's updater probably falls back to the bundle's `SUFeedURL` when the helper supplies nothing. In that case a build with no update server would quietly use whatever address the Info.plist names. I want the helper to be the sole source of the feed and the bundle key to be ignored. The alternative is to strip the key from bundles at packaging time, but that depends on every bundle being clean, and the rule belongs in code.

To test this, the app has to run against a chosen bundle. I need `EmberfallApp` to accept a `Bundle` alongside the recorder, which probably means changing or adding a constructor. The test builds a throwaway bundle in a temporary directory. It has Contents/MacOS and an Info.plist whose `SUFeedURL` points elsewhere, and it loads that bundle with `Bundle::atPath`. Then it asserts that a check still says "checking" and then "could not check", and that the reason still contains "names no update server in this build, so it cannot check".